The search and perft now run on a compact working form of the position, with its own move generator, move application and check test. Today the consistency checker only compares the state-level move generator against a reference. The working form is never checked against the states it stands for. Any node where the fast form disagrees with the state should be reported as a failure, so that the speedups cannot silently change what the engine plays or counts.

At present `checkNode` builds the reference move list, compares `legalMoves`, `countLegalMoves` and `hasLegalMove` for the state against it, and returns an empty string. The new `Position` path (`searchablePosition`, `generateLegalMoves`, `applyMove`, `CheckTest`) is never checked. The tree walk already visits every node to a depth, so the cheapest place for the comparison is at the end of `checkNode`. I will put it in its own function that returns the first problem found.

First, a state may have no searchable position, and then there is nothing to compare, so the function returns nothing. Otherwise I unpack the generated packed moves. They must equal `legalMoves(s)` exactly, in the same order, because the search relies on that order. Then I compare the position's count and has-move answers with that list. For each state move I pack it, apply it to a copy of the position, and compare the cells with `makeMove(s, m)`'s board. The check test is only meant for plain moves, so for those I compare `checks.gives(from, to, type)` with `inCheck` on the applied child. The piece type comes from the from-cell, whose code is stored offset by one. Castling, promotions and en passant are covered only through `applyMove`. Failure messages name the move with `niceShowMove`, so the walk's existing reporting of the move path locates the node.